The ucAppFrame tests have become harder to read than the behaviour they check. Setting up the three panels takes a loop over a name array in the fixture constructor. The panel visibility check loops index by index. The compact-height rule is split across a data table. The border cases repeat long enum spellings on every row. I want the file shorter and easier to scan, in line with the tidying going on in the other test files, while the same rules stay pinned down and the failure messages stay useful.

Today the Host fixture declares an uninitialised array of three panel pointers. It fills the array near the end of its constructor, after the icons are set, by looping over a local array of names and creating a QWidget child of the frame for each. I can give each panel its name at the point of declaration instead. A small member function can create a child of the frame with a given object name. Because frame is declared before panels, it already exists when the panel initialiser runs. That moves panel creation ahead of the constructor body, so the panels now exist before the icon setters, setGeometry and the show() call. I don't expect the frame to care about the order its children were created in, but I'll run the suite to make sure nothing in the layout code depends on it.

In the selection test, a loop compares each element of visiblePanels() to i == visible. A single QCOMPARE against a QVector<bool> built from visible == 0, 1 and 2 says the same thing. On failure it reports the first index that differs, like the loop. This depends on visiblePanels() returning a QVector<bool>, or something QCOMPARE accepts against one, so I need to confirm its return type.

The compact layout test is data-driven with two rows, "small window" at 5400 twips and "first size" at 5700. It also checks the isCompactHeight boundary at 5500 and 5501 inside every row, which is redundant. I'd rather have one straight-line test, compactRule. It checks the boundary once. It then checks the fixture as built: not compact, an 18-point heading, and the label top at 100 twips. Finally it resizes to 5400 twips and expects compact, 12 points and a label top of 30 twips. This also shows the switch happens on resize, which two independent rows didn't. The edge case is that I no longer force the "first size" height. The fixture's 500 pixels must come out above 5500 twips on the test machine, and how many twips 500 pixels makes depends on how twipsToPixelsY maps them for the screen. I need to check that this holds for the displays the suite runs on, or pin the height again.

panelKeepsLastHeight checks the panel geometry under the heading box and that a panel whose height would go negative keeps its last height. It goes out of this file with the reshuffle. Before I drop it, I need to check whether that rule and the heading-left position are covered somewhere else. If they aren't, I should be sure the loss is intended and not accidental.

The borders data rows spell out QEvent::MouseButtonPress, Qt::MouseButtons(Qt::LeftButton) and int(ucAppFrame::Sunken) every time. I can give them short local names: move, press, none, left, right, both, raised and sunken. Then each row fits on one line and reads as a sentence. The types have to match the declared columns exactly. The event type must stay a QEvent::Type, the held buttons must be Qt::MouseButtons, and the border must be an int, or QFETCH will assert. I'll also check that a default-initialised const Qt::MouseButtons compiles against the Qt version in use.

The same cases must still pass after this: all five border rows, both halves of the compact rule, and the active panel and heading text checks in the selection test. The suite should run green with no change to ucAppFrame itself.